When a base map is read, the number of entities that block references may add is capped by a fixed internal constant of 20 million. Callers, tests in particular, cannot choose a smaller cap, so the cut-off behaviour cannot be exercised without huge drawings. The cap should be settable per call, keeping today's default.

Right now the stream overload of readBaseMap builds its BlockExpander with maxBaseMapBlockEntities. That is a file-local constant of 20000000 in an anonymous namespace, so nothing outside the file can change it. I want to add a trailing std::uint64_t parameter after fileName, defaulted to the same 20000000, and pass it to BlockExpander in place of the constant. The constant then goes away. Because the new parameter sits last and has a default, existing callers, including the file-name overload, keep working and keep the same limit. A global setter or a compile-time switch would also work, but either would leak state across calls and tests. The header needs <cstdint> for the type, and a short comment there on what the bound covers.

A test should feed a small drawing whose nested INSERTs expand past a tiny limit. It should check that the cut-off is reported the way BlockExpander reports it, which I still need to confirm. It should also check that a drawing just under the limit loads in full, and that calls which leave the argument out behave as before.